The text-drawing tests build their own rendering setup through raw SDL: they create a surface and a software renderer, clear it by hand, read pixels back with SDL calls and save PNGs with SDL_image. That is a second rendering path next to the one the game itself uses, so the fonts are tested on a setup the game never runs, and the test helper has to manage SDL lifetimes itself. The tests should draw labels through the game's normal video and device layer. Drawing a label should give back a captured frame that tests can compare, measure and save.

Right now TGameFonts builds its own 32-bit ARGB surface of kWidth by kHeight and a software renderer on top of it. TImageStore and TCanvas are given that raw SDL_Renderer. Drawing needs three steps: Clear() paints the target black, DrawLabel() calls TextOut, and Pixels() flushes and reads the pixels into a flat vector. SavePng() writes the surface with IMG_SavePNG. The destructor frees the renderer and the surface by hand. The only error path is a null renderer, which stores SDL_GetError() in Problem.

I want the helper to use the same TVideoSystem and TDevice the game uses, each constructed with true, which I take to be a headless or test mode; I still need to check what that flag means. TVideoSystem reports failure by throwing std::runtime_error, so I catch it and put its message in Problem. TDevice reports failure through Initialize() and LastError(), and I handle that the same way. Images and Canvas then take Device->RendererHandle(). In the destructor I reset the stores before the device so nothing outlives the renderer it holds, and Video goes last through the normal member order. That order needs checking in the header.

DrawLabel becomes one call. Device->Render takes a clear colour of 0xFF000000, which is black just like the old Clear, plus a lambda that runs TextOut. CaptureFrame then fills a TPixels, which DrawLabel returns. This removes the hidden state where a test could forget to clear before drawing. Clear, Pixels and SavePng go away. The tests call a free SavePng(frame, path, error) instead, which also hands back an error string. The tests also call Fonts.Width(font, text) in place of reaching into Fonts().TextWidth, so the header needs that accessor and must drop kWidth and kHeight in favour of frame.Width, frame.Height and At(x, y). The SDL and SDL_image includes leave this file, and <stdexcept> comes in for the catch.

The tests must keep checking the same things. Every used letter must draw pixels that differ from the "?" fallback in both fonts. DrawnColumns must find the left and right edges of the centred title through the TPixels accessors. The big-label screenshots for "en" and "pl" must still save, and any failure should now report its error message.